When the application quits while a child process is still running (for example, asking a daemon binary for its version), the process runner keeps waiting until the child exits or its timeout expires. Quitting can therefore hang for as long as the child runs. Captured and inherited runs should instead honour a quit request. The child should be killed and reaped, and the call should fail with "cancelled; the process was killed". This must also hold when the quit was requested before the call began.

Today a ProcessCall can carry a timeout. When it elapses, the runner kills the child and the call fails with "timed out after N ms; the process was killed". Nothing else interrupts a captured or inherited wait, so a quitting application is stuck behind whatever child it is waiting on. I want ProcessCall to accept a std::stop_token. Captured and inherited runs then watch it alongside the timeout, send SIGKILL, reap the child, and report "cancelled; the process was killed". Detached runs never wait, so they can ignore it. The daemon manager Host gets a stop token from the workers. Only the version query passes it through, because launchctl steps that change the daemon should never be cut short.

The wait has to wake on a stop request, not only on output or exit. A captured child may close its stdout and stderr and keep running, so watching for pipe closure is not enough. That child must still be caught. A token that is already stopped when the call starts has to produce the same error, and the child should be killed and reaped rather than left running.

The test covers five cases. Captured with output open, captured with output closed by exec sleep 30 >&- 2>&-, and inherited all get a stop requested from another thread once the shell writes its pid. Captured and inherited also each run once with the stop already requested beforehand. Each case must return the exact error text and finish well under the 30-second sleep; I check for under 20s. If a pid was written, kill(pid, 0) must fail with ESRCH, which proves the child was killed and reaped. If the shell never got to write its pid, that last check is skipped.